The Frm0782 form's declarations no longer match how its code is organised. The layout builders now live apart from the box-binding and sizing logic, yet the header still points everything at Frm0782.cpp. It also declares a close-event override the form doesn't need. The header should state where each part lives, so maintainers can find code without hunting.

Today the Frm0782 header says, under one comment, that all the layout builders (ConstruyeFormulario, the Pagina* methods, CajasOcultas, NuevoPar, NuevaListaDocumento) and the helpers NuevaCaja and AbreConTamanoNecesario live in Frm0782.cpp. The layout part is moving to Frm0782Diseno.cpp. NuevaCaja, which builds a box's field and binds it, and AbreConTamanoNecesario, which sets the opening size, stay with the form logic. I point the layout comment at Frm0782Diseno.cpp and move those two declarations under their own comment naming Frm0782.cpp. That way the header mirrors the source split and isn't just a renamed comment.

I also drop the closeEvent override. I need to check that its definition is gone from the .cpp and that nothing relied on it at close. On the related form, Form_Load now calls Get_RET directly, since the Get_ITF hop did nothing else. A test should confirm the form still builds, loads, opens at the needed size and closes normally.